The feed state and the loaded park airport each take their own repaint callback, and callers pass empty lambdas. Both should report their changes through the program's status object, which the rest of the engine already uses, so that one place tracks what needs redrawing.

Right now this rig builds FeedState with a `.repaint` lambda that does nothing, next to `.realTrafficGone`. It builds LoadedParkAirport with a bare empty lambda. The `test::FakeStatus status` member is shared with the engine, and it sits further down the struct. I want FeedState and LoadedParkAirport to take the status by reference instead of a repaint callback. That removes a second, parallel path for change notices. Another test even counted park repaints by hand through a counter lambda. Passing the status object is better than keeping the callbacks and wiring them to the status, because the status already stands for "something changed, show it."

Members are initialised in declaration order. So `status` has to move above `feed` and `park`, or they would bind to an object that is not yet constructed. Every rig, fixture, benchmark and fuzz world that builds these types needs the same reordering, and some need the fake_status include. Tests should check that feed and park-statistics changes are seen on the status.